The event-log test builds the mouse motion and button events with designated initializers, a C++20 feature. It probably triggers extension warnings, or fails, under an older language standard or a pedantic compiler. Please make the test build cleanly there and keep the same coverage: the same events and the same expected log lines. The table of expected window-event texts for codes 0 to 15 and 255 also takes up a lot of room for what it says. It would be good to express it more compactly while keeping it readable, in line with other tidying going on in the project.

The test fills `e.motion` and `e.button` with designated initializers (`.type = JEX_MOUSEMOTION`, `.window_id = 1` and so on). The members are already listed in declaration order, as designated initializers require, so positional aggregate initialization gives the same values with no dependence on C++20. Motion becomes type, window id, state, x, y, rel_x, rel_y, which is JEX_MOUSEMOTION, 1, 0, 10, 20, -1, 2. Button becomes type, window id, button, state, x, y. For the state I write `JEX_PRESSED` rather than a bare 1, because the expected text says "pressed". I assume that constant equals 1, but I should confirm it before relying on it.

The window-event table is a 17-entry `const char *` array indexed by code 0 to 16, where index 16 stands for code 255. I replace it with one pipe-separated string read through `std::istringstream` and `std::getline` with `'|'`. The loop then runs as long as tokens come out, and no hard-coded bound of 16 is needed. This needs `<sstream>`. A short comment keeps the mapping clear: codes 0 to 15, then 255, with 10 and 11 handled separately.

Two edge cases matter. First, entries 10 and 11 are empty strings, so the text needs `restored|||gained keyboard focus`. `getline` yields an empty token when it hits a delimiter at once, so those codes still count up correctly, and their text is never used because the mouse entered and mouse left messages replace it. Second, the last token, "got unknown event 255", has no trailing pipe. `getline` returns it at end of stream and then stops, so the loop ends after 17 iterations with `code == 16` on the last one. That index maps to 255 exactly as before. If a pipe were missing or extra, every later code would shift, so the string has to be written with care. A string literal broken across lines also must not lose a character, for example the space in "got unknown " + "event 6".

The expected log lines stay the same. The test should still pin down that each window code produces "Window 3 " plus its text, and that 10 and 11 produce the mouse entered and mouse left lines. It should also check that unknown codes 0, 6, 15 and 255 report themselves, and that the motion and button lines read "moved to 10,20 (-1,2) in window 1" and "button 3 pressed at 4,5 in window 1".